Closing the window always ends the program with status zero, even when the application has unsaved work it could not keep. The application should be able to refuse a close request and stay open. A refused close should not end the program, which should run on normally and still finish with status zero.

Today a close request ends the program at once with status zero and no output. The existing test only pins that down for the "close-request" case. Nothing covers an application that wants to stay open, for example because a save failed in the same round of changes to save and backup handling. So I want a close request to reach the application, and only end the program when the application lets it. I will keep the plain case as it is: status 0, empty output and empty error.

I am extending the existing ClosingTheWindow test rather than adding a separate one, so the two outcomes sit side by side. I am also renaming it to say the program ends unless the application keeps it open. The new script, "close-refused-once", should probably refuse the first close and accept a later one. That way the run still ends, and the test runner never hangs on a window that cannot close. The test should pin down that the program went on after the refusal: it prints "still running" and the run still ends with status 0. The case script and the runtime's close handling still need a look so that a refusal is honoured once and does not loop.